In the Bode plot's Frequency Step dialog, the drop-down list does not fit its content. In octave mode, opening it shows the five octave steps followed by empty entries. In fraction mode, it should show every step at once without scrolling. Each mode's list should show exactly its real steps, so users don't see blank choices.

Today `FillFrequencyStepList` swaps `ComboBox1`'s items between `bode::kOctaveCaptions` and `bode::kStepCaptions` and selects the matching index. Nothing says how many lines the opened list shows, so the platform decides. In octave mode that exposes the empty captions after the five real steps. I would rather not trim those empty items. The index mapping through `OctaveItemOf` and the item index handling in `ComboBox1Change` probably depend on the lists keeping their current layout, so it is less risky to limit the visible lines.

`ui::ComboBox` has no such setting yet. I'll add a drop-down line count that defaults to 0, meaning the platform chooses, and clamp negative values to 0. A change to the value should notify through `Changed(Change::State)`. The Qt backend should pass it to `setMaxVisibleItems` only when it is positive. `FillFrequencyStepList` then sets 5 for octave mode and `bode::kStepItems` for fraction mode. The `TOKRightDlg_2` constructor also sets `kStepItems`, because the dialog starts with the step captions. The existing dialog test should check a count of 9 in fraction mode and 5 after switching to octave mode.